The editor window tests measure how much of the host window the editor covers by counting pixels that differ from the host window's background. That background is white today. An editor can legitimately paint white, so white parts of a fully covering editor count as "uncovered". The reported coverage comes out low, and the host-services check that expects no uncovered pixels can fail even when the editor fills the window. The host background should be a colour the editor never draws, so that only real gaps are counted as uncovered.

At the moment, `openParent` creates the host window with `WhitePixel` as its background. `capture` counts every pixel that is not that white value as covered. The test `EditorRunsWithEitherHostServiceAndIsRefusedWithoutBoth` builds its own parent in the same way and expects the number of white pixels to be zero. All three places treat "white" as meaning "the editor did not draw here". That only holds if the editor never paints white itself, and nothing guarantees that. Any white text, fill or highlight in the editor lowers the coverage figure and can break the zero-uncovered expectation. The test then fails for a reason that has nothing to do with how the editor is sized or placed.

The fix is to make the sentinel a colour the editor will not produce. Pure magenta suits that role well. I'll define it once as a file-level constant, `hostBackground`, with a comment saying why it was chosen. Both `openParent` and the standalone parent in the host-services test will use it, and so will the comparisons in `capture` and in that test's pixel loop. Putting the value in one constant keeps window creation and pixel counting from drifting apart, which is easy to do today because `WhitePixel` is fetched separately in three places. I'll also rename `whitePixels` to `uncovered`, because the count no longer has anything to do with white.

I could look up the colour through the colormap, for example with `XAllocColor`, instead of passing the raw value 0xFF00FF as the pixel. That would add code for a case the file already ignores. `capture` splits each pixel by shifting the red mask by 16 and the green mask by 8, so it already assumes a 24-bit TrueColor layout. On that layout, 0xFF00FF as a pixel value is magenta, and the count compares exactly the value the window was created with. If the test ever runs on a different visual, both the colour extraction and this constant would need revisiting together.

One edge case remains: the editor might still paint exact magenta somewhere. That is very unlikely for a real UI, and the comment states the assumption so a future reader knows what the count relies on. Partial coverage still reads correctly, because any gap shows the host background and gets counted. The saved RGB images will now show gaps as magenta instead of white, which also makes them easier to spot by eye.

The tests themselves should continue to pin down two things. The editor must cover the whole parent window, so the count of host-background pixels stays zero for every fd and timer combination. The coverage fraction from `capture` must reflect only pixels that differ from `hostBackground`. With this change, a white-heavy editor that fills its window passes, and one that leaves a strip uncovered still fails.